A second timer's receiving path cannot be set up today. Every line a receive handler gets is written into the main timer's impulse table and receipt table. It is marked unassigned when nothing captured it, and it refreshes the main impulse lists. Recovery from the pending journal also only checks and writes the main table. We want a handler for another timer to log its lines into its own table and receipts. It must not touch the main timer's marks or lists, and it must never capture.

Right now ReceiveHandler::writeLine checks receiptLogged against the fixed receipt and impulse tables. The commitLine batch calls impulseRowStatements, which always inserts into pulsedata and pulse_receipt. It adds markUnassignedStatement whenever unassignedWhy is non-empty. afterLogged always calls refreshImpulseLists, and recoverPending hands the journal to writeMissingImpulses, which hardcodes pulsedata in its lookup and its writes. So a handler reading a second port would mix its impulses into the timer's log and raise unassigned marks for the main competition screen.

Other things could vary per handler, so I'd rather not add a boolean flag. I'll describe the log as a value: the table names plus a timer flag. The handler holds one, defaulting to the timer's log, and can be given another through a setter. The same value then goes down through receiptLogged, impulseRowStatements and writeMissingImpulses, so the SQL builders name whatever table they're given. The unassigned mark and the list refresh are only meaningful for the timer, so both get gated on log_.timer. writeEntry in recovery needs the same gate. writeMissingImpulses keeps a default argument so existing callers still work. Capturing is not gated here. I'll probably rely on the second handler never getting a capture hook, and that needs checking where it's wired.

Tests should cover three cases. A handler given a non-timer log writes its row and receipt into the named tables and emits no unassigned mark. Recovery for it finds rows already in its own table and skips them. The default handler behaves exactly as before.